Word list printing does not work yet. Refreshing the preview only reports that the feature is not built. Users need to print the word list from the menu and the word list page, preview it page by page, choose its font and size, and set up the printer.

Today WordListPrintArea holds only a reference to the form, and RefreshWordListPreview just calls NotBuilt("Word list printing"). The area has to own its toolbar, which is a WordListPrintToolBar built into the WLCanvas toolbar panel. It then wires the handlers: print, cancel, preview, previous and next page, font name and size, edit, and printer set-up. The same handlers also serve the entry points elsewhere on the form, which are the menu actions, the word list page buttons and EditWLBtn2 on the puzzle page. I keep the Bar public so the form can reach the controls. The area also holds an AreaCalls made by FormAreaCalls.

Some edge cases need care. The font controls are filled under signal blockers, so setting WLFontName and WLFontSize does not fire the change handlers. Entering WLPrintPg runs WLPrintPgEnter, but only when the area is not itself switching pages, and the showingPage_ flag guards against that re-entry. With fewer than two words the area should report that no word list is in memory. Tests should pin down that guard and confirm the font controls start from the saved settings.